The platform monitor's lifetime is not handled by the object model's ordered start-up and shut-down sequence. Creating and freeing it is left to ad hoc calls, which can leak it or leave it in an inconsistent state. The object model's start-up should create the monitor with its on/off switch forced off, whatever the switch held before. Its shut-down should free the monitor, clear the switch and leave no monitor files. This must work in library use, not only in the full program. Writing the exit file stays the program entry's own job.

The monitor is reached through TQVMonitorPlatformy::Monitor(), and MonitorWlaczony/UstawMonitorWlaczony read and set the switch. The existing test ExitWithoutMonitorDoesNothing checks that with no monitor, ZapiszPlikMonitora still returns true and PlikiMonitora() stays empty. What I need is a row in the object model's unit table, reached through ObjectModelUnits() in objectmodel_units.h and found by its Name "platform monitor". It needs both Start and Stop, with ProgramOnly false so library users also get the monitor. Stop frees the monitor and clears the switch. Start creates the monitor with the switch off. Start must force the switch off even if it was on before, so a leftover setting from earlier can't turn recording on by accident. I am deliberately not putting the exit-file write into Stop. The program entry calls that explicitly, and doing it in Stop would make every library shutdown write files. The exact layout of the unit table and where the row belongs in the ordering still need a look.

The test should look up the row by name and assert that both hooks are set and the flag is not. It then creates a window with UtworzOkno so there is a monitor holding state, calls Stop, and expects a null monitor, the switch off and no monitor files. Next it sets the switch on and calls Start. It expects a non-null monitor, the switch off, and that PoleMaWartosc(-1) is false, meaning the new monitor starts empty.